Declared reads that travel together in one statement get slow as more tables join them. Every row carries a column for every declared table's columns, with NULL in all but its own, and the driver pays for each value fetched, NULLs included. Wide tables make this costly for the payroll extraction and collection, which should each read the staff member's items, marks and the school's runs in one cheap statement. Separately, a join's loop repeating the same server read rebuilds the SQL each time before noticing the rows are already in memory. Values must still come back exactly as a read of each table alone returns them.

Today leggiDichiarate gathers the declared parts and builds one UNION ALL. Each branch selects its part number, then every part's columns (its own real, all others as NULL), then id. So the combined row is one plus the sum of all parts' widths plus one. Each part's columns sit at their own primaColonna, so each value keeps its native type. The cost grows with the product of rows and total width: a narrow table with three rows pays for every column of a wide neighbour. Since the driver charges per fetched value, this is what makes adding more declared reads, such as Sviluppo, LIQ and REK2 for the payroll steps, hurt rather than help.

I want the row to be as narrow as the narrowest part, with a floor of eight columns so tiny tables do not split wide ones into many slivers. A wider part is read by several branches, one slice of its columns each, with the last slice padded with NULLs. Each branch carries its own branch number instead of the part number, and I record for each branch which part and first column it covers. Rows are put back together per part by id, using a map from id to position in that part's rows. A new id opens a row sized to the columns plus id, and later slices fill their ranges. Slicing is consistent because one statement sees one state of the server.

Once one position holds different columns in different branches, a shared native type no longer exists. The obvious fix, keeping the padded shape and only trimming it, does not solve the width problem. So every value goes as CAST(... AS text), NULL padding as CAST(NULL AS text), and valoreLocale converts it back by the column's own type. That relies on the cast text matching what the driver hands over for a plain read. This probably holds for integers, text and timestamps, but doubles such as 1e-7 and 123456789.125 and timestamps with seconds need a test to confirm it.

Edge cases: a part with no columns must still produce a branch, so the slice loop runs at least once. A row whose length is not width plus two, or whose branch number is out of range, is skipped. The last slice stops at the table's real column count, so padding never writes past the row. The order of rows per part follows the arrival of each id's first row, whichever slice it comes in. Ids are read as Long before grouping.

In leggiDalServer, the memo key is currently built from the finished SQL and its parameters, so a join's loop builds the whole statement for every outer row just to find a hit. I will build the key first from the index string xFiltra already has, plus each condition's column, operator, and value. Skipped positions get a marker without their value, since those conditions are not sent. That means passing idx in as a new parameter, and the early return moves above the SQL building. The key must still distinguish a NULL value from an empty string, as the old one did.

The test should declare one table wider than the combined row and one narrower, covering smallint bounds, large integers, doubles, dates with and without time, quotes, accents, newlines, and rows full of NULLs. It should compare every value, including typeof and quote results, against the local copy. The settlement step-count test should drop its statement bounds to reflect the extraction reading in one statement, and the callers should declare Sviluppo, LIQ and REK2 up front.